The window's file check cannot use cCRC32's file checksum, because the check has to report progress and stop when the user asks, and GetFileCrc32 offers neither. So the window copies the whole block-reading and summing loop. The library should offer one file-checksum routine that can report progress and be stopped, so the loop lives in one place.

Right now GetFileCrc32 lives in the .cpp file. It reads the stream in kBlockSize blocks, summing them where the stream holds them and using a 64-byte-aligned scratch array for the rest, runs Update from kPreset on each block, and returns the inverted result as a signed int32 through ToCrcValue. ReadAndSum in the window repeats all of that by hand. It does so only because it must check StopRequested and call ReportProgress between blocks. It also sums with Append starting from 0, where the library sums with Update from kPreset and then inverts. If that difference matters, the two paths could disagree, and it needs checking. I will make GetFileCrc32 a template in the header that takes a callback. The callback is called as beforeBlock(bytesSummed) before every read, including the last read that finds the end. A caller can then show progress, or stop the sum by throwing WorkStopped.

A std::function would work in place of the template. But the template inlines, and the callback-free overload can simply pass a no-op lambda. Because the template needs the stream's full type, the header now includes cBinaryFileStream.h instead of forward-declaring the class. The .cpp loses that include, along with ToCrcValue and its anonymous namespace. I need to check that kBlockSize, kPreset and Update are visible from the header.

The window's ReportProgress sits inside the callback, so it now reports the bytes summed before each read, not after each block. Its last report comes on the read that finds the end, which still shows the full length. Tests should pin down a few things. Both overloads must give identical results. The count of callback calls must be the number of blocks plus one, with a running total that grows by each block's size. A throw from the callback must propagate out. And a stream with no file must still yield 0.